The settings window needs a way for the user to pick which installed printer certificates and reports print on, from a list of printer names. The dialog layer offers message boxes, text input and file pickers, but nothing for choosing one entry from a list. Scripted tests must also be able to answer and inspect such a choice.

Today the dialogs header declares a Handler with message, input and file, plus free functions that route through whichever handler is installed. Tests swap in a scripted handler, so any new kind of box has to go through the same interface, or tests cannot script it. I considered reusing input() with the printer name as free text, but that invites typos and names of printers that are not installed. So I add a Choice struct holding prompt, title, items and current, a pure virtual choose() on Handler, and a free choose() that fills in the default title the way the others do. The standard handler can use QInputDialog::getItem, not editable, and preselect current. When current is not in items, indexOf gives -1, so I clamp that to 0. Cancelling returns empty text.

Adding a pure virtual breaks every handler subclass. DialogScript needs a Choice kind, an items field on Shown, and an answerChoice helper. The scripted choose() records the box, then returns the queued text. It fails when nothing is queued or when the queued entry is a button answer. The silent test handler needs a stub that returns empty text. The tests should pin down that the box shows the installed printers, that current is preselected, that the chosen entry is what the caller gets, and that cancelling leaves the stored printer as it was.